If the drawing's window closes while a selection modifier (move, rotate, mirror) is still running, the command should end cleanly. The temporary clones it placed in the drawing should be taken out, and the drawing should be left exactly as it was. Today the clones can stay behind in the drawing once the window is gone.

Today SelModifier::DropClones asks GetBlock() for the window's block and removes a clone only if that block exists and owns it. DropClones is also reached from the destructor. When the view is torn down mid-command, GetBlock() probably yields nothing, so the clones never leave the drawing. It may also reach into a window that no longer exists. I would rather not re-check the window's liveness. The clone already knows its holder: clone->Owner() is the block the drawing keeps. So each clone gets removed from its own owner, with no reference to the window at all. Clones whose owner is already null are skipped, and clones_ and sources_ are cleared as before.

The test should cover several phases: move before and after the first click (no clones, then clones), rotate before clones, and mirror with clones. It asserts the sheet count is 5 with clones and 3 without before closing. After view.reset() and pending messages, it checks that the command has stopped, the count is back to 3, and a's t1 is unchanged. It then reopens the view and re-marks a and b for the next case.